The "text is ASCII digits only, and not empty" check is written out three times across the price-book code: in the unit codes, the price-book importer, and a range-check helper. We want one shared version so the three cannot drift apart. The behaviour of unit-code lookup and of code validation must stay the same.

GetTaniName trims the code. If the code is all digits, it returns an empty string when there are more than 9 digits, and otherwise looks the number up in the units read from the ini database. If the code is empty it returns nothing, and any other code goes through the built-in unit table. The digit test behind this is a private allDigits in this file's anonymous namespace. The importer holds an identical copy for its six-digit 建設物価 prefix check, and digitsOnly repeats the same loop with a length limit. I am moving the loop into the price-lines module as AllDigits, declared in its header with a one-line contract. Keeping three private copies would invite drift, and a shared home in price_lines fits, since IsBlankLine already lives there.

This file then includes price_lines.h, drops its local helper, and calls AllDigits. The empty-string case must still return false, so an empty trimmed code still reaches the isEmpty branch. digitsOnly becomes a size check plus AllDigits, which keeps its old result for empty input. A test should pin that an empty code gives an empty name, that "12" maps through the ini units, that a 10-digit code gives empty, and that a mixed code like "m3" goes to the built-in table.